The test that types database addresses into the Config page's hidden Database box is flaky on busy machines. Sometimes the keyboard focus is not in the box after the usual count of Tabs. Sometimes the program takes a typed key many times over, as in "postgggresql". The test copes with the doubled keys by counting stars in the key log and typing the address again, but that logic lives inside this one test, and a focus that landed elsewhere is never noticed. I want the typing to be reliable and the retry handled in one shared place, so the test stops failing without a real fault.

Today the typeAddress lambda retries up to three times. Each time it presses ctrl+a, types the address with xdotool, presses Tab, waits until the key log has grown by the address length plus two stars, and then compares what was taken against that string of stars. On a mismatch it prints to std::cerr, uses shift+Tab to get back into the box, and tries again. It assumes the focus is already in the Database box because of a fixed count of Tabs. If the focus landed somewhere else, the star count never matches and the test only learns this after three attempts.

The shared helpers now do this work. The Workstation helper TabToHiddenBox presses ctrl+a and checks whether the key log's next character is "*", which only the hidden box logs. If it is not, it presses Tab and checks again, up to 30 Tabs, and it fails with the keys vld took. Because ctrl+a selects the box's contents, the address then replaces what the box holds. Type goes through typedkeys::TypeText, which now waits for the log to go quiet, recognises hidden text as stars, and retypes after BackSpaces, three times at most. So the lambda shrinks to four steps: TabToHiddenBox, Type, Tab, and the settled picture. The local retry loop, the star arithmetic and the now unused iostream include all go.

The helpers' waits rely on onscreen::WaitUntil pumping events, so SetUp calls windowtest::PrepareApplication() before checking xdesktop::Available(), and WindowTestSetup.h is included. An edge case is a Tab pressed before the typing: it must not be counted as typed text, and TakenSince's skipping of leading control keys covers that. The test should still check that the screenshots of each typed address match and that the password prompt behaves as before. Now it does not depend on focus landing exactly right or on vld's key handling staying clean under load.